The switch-command latency benchmark only measures from an idle controller. Real commands arrive at random moments of the poll cycle, often while an exchange is already on the simulated serial line. The benchmark needs a way to ask the paced wire when the line was free at a given moment. That way the time spent waiting behind an exchange already on the line can be told apart from delay the bridge adds.

Today PacedWire records when each command code's frame starts, in commandStartNs, and the times of the last reply byte and last report byte. It keeps no history of when the line was busy. A command published mid-poll therefore looks slow even when the bridge did nothing wrong.

I'll have the wire's thread note the time of the plug-in's first incoming byte in openSince_. When the last byte of a reply goes out, it stores the pair (first byte in, last reply byte out) in a deque under exchangesMutex_ and clears the start. Reports are paced sends rather than replies, so they don't close an exchange. The deque is capped at 4096 entries, dropping the oldest.

freeAfter(ns) returns the end of an exchange that contains ns, and ns itself otherwise. The interval is half-open: a moment exactly at an exchange's end counts as free. openSince_ stays unlocked because only the wire's thread touches it. The benchmark then takes the start of the command's frame minus freeAfter(publication time) as the time beyond the exchange. It should pin down commands published mid-exchange and commands published while the line is idle.